The overview's cursor should mark the current frame by starting at the left edge of that frame's column, not by sitting at its middle. The overview should also still show a narrow line such as [O I] 5577 when the spectrogram has fewer pixel rows than bins. The session test needs to expect the new cursor placement.

Today this session test clicks a frame in the overview and waits for the timeline to follow. It then checks that the overview cursor's style.left lies within one pixel of box.left + box.width / 2, the middle of the frame's column. The page is changing so that the cursor sits at the column's left edge, and probably covers the column's width. The assertion therefore has to compare parseFloat(cursor.style.left) against box.left, still within one pixel. The other checks stay as they are: more than 20 colours, the clicked position being current, and the cursor not hidden. The expected JSON is unchanged.

I keep the one-pixel tolerance because frameBox gives fractional positions and the style value is parsed back from text. The on-screen check for the green line is a separate test. It still aims at the middle of the column, and that is correct for finding a pixel in the spectrogram. Any other test that reads the cursor's position may need the same update, and I still need to look for those.